Device text reaches the user in two different ways today. The info output and the error messages of kavctl decode it as Latin-1, while record listings decode it as Windows-1252. So a byte such as 0x80 in a serial number, command name or device error comes out as a different character depending on where it is printed. The info JSON is also put together by hand. Reading the serial and firmware, and reading the measuring-mode bit of the device status, is done separately in kavctl, the admin commands and the window, with slightly different rules. I want one decoding of device text, real JSON values, and one shared reading of identity and status.

Today `latin1ToUtf8` in this file turns each byte of 0x80 and above into the code point of the same value. That is only right for Latin-1. The device and the record code work in the Windows ANSI code page: the records path uses `records::cp1252ToUtf8`. In that code page, bytes 0x80–0x9F are characters such as the euro sign and typographic quotes, not C1 control codes. Anything `printInfo` or `linkLost` prints through `jsonString` or `latin1ToUtf8` is therefore wrong for those bytes. Other kavctl code includes this file's header partly to borrow `latin1ToUtf8`, so the error is not confined to this file.

I plan to replace both converters with one `ansiToUtf8` from a shared header and use it everywhere: the info object, the link-lost message, the failed-open diagnostic, the invalid-request reason, and the printed command value. `jsonString` and `latin1ToUtf8` then go away entirely. Their declarations probably sit in `kavctl_run.h` and have to leave it too. The exit codes that other files took from that header probably move to their own header, so those files still need a look.

For the output I want `printInfo` to become a function that builds a `json::Json` value and leaves the text to `json::block`. The hand-written stream code had to special-case empty `commands` and `info` arrays and do its own comma placement. A JSON value handles empty arrays, separators and escaping by itself. It also lets the records listing and the show command build their output the same way, which they are moving to as well. I keep the key names and order as they are: result, diagnostic, serial, firmware, then commands with index/name/structure, then info with name/type/value. Only the layout is left to the writer.

The second part is the device calls. The serial and firmware are read here as two `wertLesen` calls with "S". The status bit is decoded by hand as bit 3 of the number in three places. The window also uses its own test for a bad serial: a failure word or a leading comma. I want an `identitaetLesen` that returns both reads, and a `statusLesen` that returns the raw call plus a `messmodus` flag, so every caller asks the same question. In this file the logic stays the same. The link closes, a lost link is reported first, and then either read failing sets `kExitFailed`. The JSON is still printed, with whatever text the failed read left behind. The window keeps clearing its fields only when the serial read is not `ok()`, which now also covers the device-error case it tested with the comma.

A few edge cases matter. If the open fails, serial and firmware stay empty and the info object is still printed with the result code. A zero `commandCount` or `infoCount` must give empty arrays, not missing keys. The `befehlsliste` is still indexed from 1 and `infoListe` from 0, so those loops keep their bounds. The failed-command path must keep printing the failure text, never a number decoded from it.

Tests should check several things. A serial or command name containing byte 0x80 comes out as the euro sign in both the info JSON and an error message. The info output parses as JSON and has empty arrays when the device lists nothing. Quotes and control characters in device text are escaped. A status with bit 3 set gives `messmodus` and bit 3 clear does not. A failed firmware read still prints the object but exits with `kExitFailed`.